Several test sources and the shared test helpers no longer match the project's formatting rules. Many table-driven test cases sit on single lines well past the column limit, and some lambdas pack several assignments onto one line. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real edits in review. Bring the EXIF walk tests, and the other test files and helpers that have drifted, into line with the formatter's output. Test behaviour, case data and expectations must stay exactly the same.

The EXIF walk tests are built around case tables. Today the cases in the `Ifd0AndExifTables` table are packed onto one or two long lines. Those lines hold the name, the IFD0 entries, the Exif entries and a lambda that sets several `ExifRecord` fields, for example `r.make`, `r.image_description` and `r.lens.lens_model`, all run together. The fault-code table in `ResultCodeForEachFault` has one entry that runs past the limit. So do the `Rationals(0xA432, ...)` assignment in `LensSpecificationSetsWhatItHas` and the "west, unsigned SRATIONAL" case in `GpsSignsAndReferences`. None of this is wrong in behaviour. These lines simply do not match what the formatter produces.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. Otherwise the next formatter run would undo my choices. That means accepting its style. Once a braced case initializer holding a braced-list field has to break, each field goes on its own line. A lambda with more than one statement gets expanded into a block, one assignment per line. Short cases that already fit, such as "empty directories" or the single-line fault entries, stay as they are. I could wrap the tables in formatter-off markers to keep the compact grid, and the cases do read well side by side. But that exempts exactly the code that keeps drifting, and it adds special-casing to a test file. Reformatting is the simpler choice.

The main risk is changing meaning while moving text around, so I check the fragile spots. The `std::string("A\0B\0\0", 5)` and `std::string("A\0B\0", 4)` literals depend on their explicit lengths because of the embedded NULs. They must move intact. The same goes for the large numbers, `0xFFFFFFFA`, `0xFFFFFF00`, `0xFFFFFFF0` and `-4294967295.0`. Field order in each aggregate initializer decides which struct member receives which value. That matters in the GPS table, where the three numeric expectations and the trailing character are positional. Breaking them onto separate lines must not reorder them. Lambda bodies only gain line breaks, so the assignments and their values stay the same.

The same drift exists in other files, and they should get the same treatment so one formatter run leaves the tree clean. The helpers that build TIFF and JPEG bytes have stacked case labels in `ElementSize` that the formatter splits onto separate lines. They also have several long initializers in `TiffBytes`, `JpegWithExif`, `GpsEntries` and `SurveyLayout`. The `ExifRecord` tests and the `DirectoryEntry` tests have long case rows too, plus an anonymous struct declared on one line. In `ElementSize`, splitting the labels must keep each fall-through group returning the same size: 2, 4, 8, or 1 by default.

No logic moves anywhere, so no new test is needed. What pins this down is that every existing test keeps passing with the same case names and expectations, in both byte orders where the loops iterate over `le`. The other check is that the formatter, run over these files afterwards, produces no further changes.

One more thing still needs a look. Any formatting gate in the build probably covers these directories, and I should confirm it accepts the new layout of the `ExifRecord` and `DirectoryEntry` tests too. Otherwise one stray file keeps the check failing.